Point files in JSON form (an array of [x, y] pairs) are rejected whenever they start with one or more '#' comment lines, such as a header describing where the data came from. Format detection only looks at the first non-blank character, so these files go to the plain-text reader and fail. JSON files with leading comment lines should be recognised and read as JSON. Error messages should still report the correct line numbers.

Right now parsePoints skips the optional UTF-8 byte order mark. It then uses find_first_not_of on whitespace and calls parseJson only if that character is '['. parseJson always resets to m_start and line 1. A leading '#' line therefore sends the file to parseText. I probably shouldn't teach the JSON reader about '#' in general, since the request is only about a header. So I'll scan forward over blank characters and whole comment lines, counting newlines, and stop at the first other character. A '#' that follows indentation on its line still counts as a comment. If the stopping character is '[', I hand parseJson a start position and line number, so its signature has to change to take them.

I set the start position to just after the newline that ends the last comment line, not at the '[' itself. The reader then begins at a line boundary with the right line count, and its own skipSpace handles any blank lines that follow. A final comment line with no trailing newline ends the scan at the end of the text, so the text parser still gets the file. I'll use std::min when jumping to the next newline so that npos clamps to the size. That needs <algorithm>. I also need to confirm that isBlank fits here, since it should exclude '\n'. Tests should cover: a JSON file with comment headers, with and without blank lines between them; a byte order mark followed by comments; an error inside the array that reports the true line number; and comment-led text files still parsing as text.